When several transfers are added in a row from the "Add New Transfers" page, every one gets the same name. On the transfer list and in desktop notifications they cannot be told apart. Each new transfer added from the page should get the next name in the list of offered names.

Today `addClicked` on the add page reads the current option of `transferName`, hands it to `addTransfer` on the show page and emits `backButtonClicked`. Nothing moves the selection on, so the next visit to the page offers the same name. That is why consecutive transfers look identical. I want the page itself to step `transferName` to the following entry in its `optionList` after each add, wrapping back to the first. I prefer this over suffixing a counter onto the name, because the names stay ones the page actually offers. If the current name is not found, `indexOf` gives -1 and the step lands on index 0. I guard the modulo with `qMax(1, size)` so an empty list cannot divide by zero, and `value()` copes with that case.

The test already reopens the page from the main page and checks that the buttons are enabled again. It should now also click Add, sync the bus, and assert that the name of the newest row's transfer differs from the one shown before. Elsewhere, the notifyd test now uses the longest offered name, probably because it gives the widest notification.